When a search is typed in the history library while a clip is selected, the selection should stay on that clip if it matches the query, even when it is not the first match. Today the first-match case works, but a matching clip further down is not reliably kept.

The existing test for this search behaviour selects a clip that also happens to be the first match for "h1". It checks that the selection survives, but it passes whether the state keeps the selected clip or simply jumps to the first match. That hides the case that matters: a user who has picked a clip deeper in the list and then types a filter that still includes it. Switching to a different clip would be surprising and could paste the wrong thing. So setQuery has to keep the selected clip when it is among the matches, wherever it lands, and fall back to the first match only when it is not. I probably need to check how setQuery picks its selection today. A clean fix probably finds the previously selected item in the filtered list and selects it there, rather than resetting to index 0.

For the test, I move the selection to h15 instead of h19. h15 matches "h1" but sits after h19. The test should pin down that the first visible item is h19, so h15 is clearly not the first match, and that the selection is still h15. The later steps stay as they are. For "h2" none of the matches is h15, so the selection must go to the first match, h29. Clearing the query is the last step.